Today a sender using the TCP client cannot tell whether a slow peer is still reading. Once the socket has taken the whole message, Send returns and nothing more is visible. The client should report how many of the bytes the socket took the peer has not acknowledged yet. That count should fall to zero as the peer reads and be zero when not connected. A transfer can then show progress, or wait for the peer to take everything before it closes.

TIdTCPClient wraps a non-blocking POSIX socket. Send and Recv wait with poll and record failures in FLastError, and Send counts a byte as done as soon as the kernel buffer takes it. The kernel still holds the data that is queued but unacknowledged, and on Linux ioctl with SIOCOUTQ returns that amount. So I add a const UnacknowledgedBytes() that runs that ioctl on FSocket. It returns 0 when FSocket is negative or the ioctl fails, which covers "not connected" and the state after Disconnect without any separate flag. Tracking counts in Send would miss the kernel buffer entirely, so asking the socket is the only honest source. The implementation needs linux/sockios.h and sys/ioctl.h.

The test pins down the behaviour. Before connecting the count is 0. The server then holds off reading while the client sends until the buffer fills, with a short write timeout. The count is then positive and at most what Send reported taken. After the server is released and the rest is sent, the server must receive everything. The count then drops to 0 within a bounded poll loop, because the final ACKs arrive asynchronously. After Disconnect it is 0 again.